When the tipping-point axis minimum lies above its maximum, the map is drawn as a mirrored axis running right to left. When an end of the range is not a number (NaN or infinity, for example read from a file), lines land at the plot's edge. Both cases should be refused instead of drawn. The error should state the range and that the minimum must lie below the maximum, so the user knows what to fix.

Today TMapGeometry flags only an exactly empty range. ValueToX throws "Floating point division by zero" when max equals min. Any other range is simply scaled by PlotWidth divided by the range, so a swapped range quietly mirrors the axis, and the existing test even asserts that. A NaN or infinite end gives a scale that is NaN or zero, and that probably puts every line at the left edge once the pixel is clamped. I want to keep the empty-range message as it is. Alongside it I want a second check, computed once in the constructor from TGraphicsSettings::TippingRangeProblem(min, max), that ValueToX throws as an ECorvinalError. Putting the wording in TGraphicsSettings lets the axis settings dialog probably reuse the same text when it refuses a bad range. That way the geometry and the dialog cannot drift apart. An empty problem string means the range is fine. The zero-range case is left to its own message.

The test should replace the mirrored-axis test. It should loop over a swapped range, a NaN minimum and an infinite maximum. For each, ValueToX must throw, and the message must equal TippingRangeProblem for the same pair. The test should also pin the exact sentence for 100 to 0, so the user-facing wording cannot change unnoticed.